Every enum-valued text option, such as option type, strike type, averaging, exercise style, interpolation, risk method and process kind, is parsed by its own hand-written function. Each one repeats the same lower-casing, matching and rejection-message logic. Parsing of these options should be consistent, with one uniform way of accepting aliases and of reporting invalid values. Adding a new choice should not need more of this boilerplate.

Right now this header declares parse_option_type, which returns a Parsed<OptionType>. It accepts "call"/"c" or "put"/"p" after ASCII lower-casing and returns an error message otherwise. Sibling headers declare parse_strike_type, parse_average_type, parse_style, parse_interp, the VaR/ES method parsers and parse_process_kind, all in the same shape. Bindings call them through parsed(...). The matching logic is duplicated across all of them, and the error wording can drift from one to another. I would rather describe each enum as data: a constexpr Choices table from choice.hpp, holding a field name, a listing style and alias/value pairs. One shared routine (choose, in the bindings) then does the case-folding, lookup and rejection text.

For OptionType that table is kOptionTypes, with four aliases, "option_type" as the name and Listing::Quoted. Each parse_* definition in the .cpp files has to go, and every caller has to switch to choose. That covers black_scholes_impl, price_impl, greeks_impl and probably other bindings, which still need a look. Tests should check that mixed-case input such as "CALL" and "P" maps correctly, and that an unknown value is rejected with a message naming option_type.